When the updater checks for updates more than once in the same process, a version record that lacks a digest (or has a null one) can pass by quietly reusing the digest kept from the previous run. Each check should judge only the record it just fetched. It should fail with "bad cmd hash in info" instead of downloading or replacing the executable.

Today fetchVersionInfo decodes the fetched body straight into the long-lived Info member. decodeVersionInfo returns early when Sha256 is absent or null and never clears the field. So after one good run, a later record without a digest leaves the old 32-byte Sha256 in place. The size check then passes, and the update goes ahead against a digest that belongs to a different record. I will reset Info to a fresh value right before decoding, so no member can survive from an earlier record. I prefer that to making the decoder assign every field, because a reset covers any member added later as well. The reset should come after the signature check that is being added for RecordKey. I will also update the installUpdate comment to say each run starts from scratch.

The test needs to pin down that behaviour. It first serves a complete record and checks that Sha256 has 32 bytes. It then serves a version "2.0" record two ways, once with no Sha256 and once with Sha256 null. In both cases the check must fail with "bad cmd hash in info", fetch only the record URL, and leave the executable's bytes unchanged.